The device engine currently receives the whole main window, typed as a ControllerWindow, when it is created. That gives it one broad interface with everything the controller uses, so it cannot be told which of the window's displays it actually drives. There is also no way to give it extra things, such as a way to open the statistics page. The engine should be built on a description of the window's separate displays, so that tests and the program can hand it exactly what it needs. The home-page layout tests have to keep building the window with their fake engine.

Today the Mendra constructor calls the factory with `this`, and EngineFactory takes a ControllerWindow*. Every test in this file passes a lambda that takes ControllerWindow* and returns a FakeRepairEngine: either a fresh one, or one captured so the test can drive it afterwards. The engine's only path to the window is that single interface. Mendra now also inherits narrower views: DeviceListView, ConnectionView, FirmwareCheckView, RepairProgressView and FirmwareChoiceView. The constructor builds a ModelHost with ModelHost::AllOn(this), sets host.statisticsPage to OpenStatisticsPage, and passes the host to the factory or to CreateRepairEngine. So EngineFactory's parameter becomes const ModelHost&.

I could have kept the pointer signature and let the engine downcast to the views it needs. But the host is a plain bundle, which lets a test swap one display or the statistics hook without subclassing the window. It also keeps the statistics page out of the engine's knowledge of Mendra. The tests here ignore the argument, so each lambda only needs its parameter type changed to const ModelHost&. The captured-engine cases in homePageFits and modeAndFixPagesFit work as before: the window still takes over the returned engine and deletes it. The shared NewMendraOn helper in the test header needs the same edit, and the other test files that build a Mendra with a factory probably do too; I still need to search for ControllerWindow* lambdas.

These tests pin down layout across languages and device modes, not wiring. What matters is that they still compile and still show the fake engine's state on the pages. I'd also want a separate check that ModelHost::AllOn fills every view with the window, so no display is left null when the real engine runs.